Today the converter only parallelises across samples: when a run has fewer samples than cores, or a single large sample, most cores sit idle while one thread encodes every spectrum. I want the spare cores to help encode a sample's spectra so that such runs finish faster. The output bytes must stay identical whatever the thread count.

Right now convert_sample takes a job, a slot and the progress display, and streams one spectrum at a time through stream_spectra into the mzML writer. run sizes the worker pool as the smaller of the requested jobs (or the core count) and the number of samples, and hands out samples from an atomic counter. With one sample, that means one worker and one encoding thread, however many cores were asked for. The header comment still says "one spectrum at a time", which will no longer be true.

I'll pass a thread count into convert_sample, and from there through stream_spectra into Writer::begin, whose threads parameter defaults to 1. run then divides the requested threads among the samples in flight and returns each share when its sample finishes. The writer keeps the document ordered on one thread, so the output should not depend on the thread count. Only the declaration and its comment change here, and the comment has to describe the new parameter. A test should pin down that output is byte-identical for 1 and for many threads.